Whether a render has "reached" what was asked is decided inside the pass loop and the shortfall message. Other code, such as the report, cannot use that same test, so the two can disagree. There is also a gap in the ceiling check. When the excess over the ceiling cannot be measured (NaN), the render counts as under the ceiling, and passes can stop as if the goal were met. I want one definition of "reached": within tolerance of the target loudness and at or under the ceiling, where an unmeasurable level never counts as meeting either. The passes, the shortfall text and the report should all share it.

Today `NextSettings` and `Shortfall` each compute `LoudnessOff` and `OverCeiling` and stop when neither holds. `LoudnessOff` is written as the negation of `fabs(Miss) <= tolerance`, so a NaN or infinite miss counts as off. `OverCeiling` is written as `Excess > kLevelToleranceDb`, and a NaN excess makes that false. A render whose ceiling excess cannot be measured therefore passes as under the ceiling. The loop returns `std::nullopt` and `Shortfall` returns an empty string, so the render is treated as a success. The fix there is to write `OverCeiling` in the same negated form, so NaN lands on the "not met" side. A finite excess of exactly `kLevelToleranceDb` still counts as under.

The second problem is that this condition lives only inside the anonymous namespace, so anything outside it has to re-derive "reached" and can drift. I'll add a single `Reached(output, targetLufs, ceilingDb)` outside the namespace, declared in the header with a comment on what it means. `NextSettings` and `Shortfall` will both call it first, so the loop's stopping rule and the message's silence are the same test. `Reached` builds a `Settings` from the target and ceiling, with 0.0 for the middle field. That probably holds only while `Miss` and `Excess` read just those two fields, and I need to confirm that. The report code that decides "reached" should then switch to this function, and it still needs a look to find every such place. `Shortfall` with a NaN excess now takes the over-ceiling branch. How it formats that value needs a check so the message still makes sense.

Tests should pin down several behaviours. A NaN excess is not reached, and `NextSettings` keeps going for it. An excess exactly at the tolerance is reached. A non-finite integrated loudness is not reached. For the same levels, `Shortfall` returns empty exactly when `Reached` is true, and `NextSettings` returns nothing exactly then too.